The chat engine's accessor for its cached AI service client is named `client()`, with a matching `m_client` member and `m_clientMutex`. The generic name does not say which service the client talks to, and it reads ambiguously next to `clientFor`. Rename the public accessor to `openAI()` so callers and tests say plainly that they get the OpenAI client. Behaviour must stay exactly the same.

Today `ChatGPTAPI` holds an `aiclient::AIClient` in a shared pointer guarded by a mutex. `client()` locks that mutex and returns the pointer. `clientFor(apiKey)` takes the same lock and builds a new client when the stored configuration's token differs from the key, so a changed key replaces the client and an unchanged one keeps it. The constructor starts with a client built from an empty string. The only problem is naming: "client" is vague and sits awkwardly beside `clientFor`. So I rename the accessor to `openAI()`, the member to `m_openAI` and the mutex to `m_openAIMutex`. I leave `clientFor` alone, because it describes the lookup by key well enough, and renaming it would spread the change further for no gain.

The header has to follow: the declaration, the member comment ("guards m_openAI"), and the thread-safety note that lists which calls may come from any thread. The test that checks key replacement should now call `openAI()`. It still has to pin down three things: the pointer stays identical across calls with the same key, it changes when the key changes, and the new token is "sk-other". Any other callers of `client()` in the project probably need updating too, and I should search for them.